Lyrics can only be shown as a whole block today. There is no way to have them follow the song line by line. Users want synced lyrics: the line being sung is highlighted, only a chosen number of lines is on screen, and the highlight colour is theirs to pick. These choices belong on the extension settings page, and they must persist in the settings file. An existing settings file that has never held these keys has to keep working and must not gain the keys on save. A colour that cannot be read should fall back to its default and not break loading.

Two settings structs describe this part of the file. MainFormSettings is what the main form reads at startup, and ExtensionSettings is what the "拡張" page loads and saves. Both already carry onlineLyrics and onlineLyricsUrl, and each field takes its default from the matching keys:: constant. I add three more to each struct: syncLyrics (on or off), syncLines (std::int32_t, the number of lines shown) and syncColor (the lit line's Color). Their defaults come from keys::kSyncLyrics, kSyncLines and kSyncColor. The defaulted operator== picks them up automatically. That matters because WriteExtensionSettings compares against unchangedFrom and writes only the keys whose value differs from what the file reads.

Colour is the new risk. A hand-edited or corrupt value could end up as garbage, so both readers switch to a reading path that keeps a field's default when the stored value can't be parsed. Writing then has to treat an unreadable colour as "reads otherwise", so that saving repairs it. I update the comments on both readers and on WriteExtensionSettings to say this.

I also have to append the three fields to both field tables in the implementation. The page's layout, ShowKeys and SaveTo need the new controls, and the main form's timer needs to read the player position when syncing is on. Tests should pin down three things. An ini file without these keys reads back the defaults. A bad colour string keeps the default. Saving unchanged settings to a file that never had the keys adds none of them, while saving with an unreadable colour writes the colour.